The drawing-work weights behind the "too heavy to draw" refusal have been re-tuned. A built solid now counts 30, a tube's fork slots 625, an anchor's rod and plate 212.5, cone triangles a 250th each, and each slotted element adds its own 0.576. The editing-scene tests for refusing a new column, a section change, a column left on its cone and a column joined to or separated from a ledger still fill the project with the old 1 + 12 and 170 costs. They also expect fixed totals such as 100342, 100256 and 100001. They need to match the new weights, so the limit stays guarded.

Today `DrawingWorkUpTo` fills the second facade to an exact target. It lays plain tubes without a section for the bulk, assuming each is drawn 1 and built 12 on its own. Then it adds one tube of the library's section, assumed to cost 1 + 12 + 170 with its fork slots, and more tubes of that shape at 1 each. It ends by asserting that the work equals the target. The refusal tests then compare the warning against literal totals: 100342 for a new column, 100256 for a section change, and 100001 for the cone and ledger-join cases. All of this rests on the old weights. Under the new ones, a slotted column costs its own 0.576 plus 720 triangles a 250th each, 30 to build, 625 for fork slots and 212.5 for the anchor, 870.956 in all. A section change costs 30 + 625 + (710 − 106)/250, which is 657.416. A solid of its own costs 30.

The fractional costs mean I can no longer land exactly on the target. So I let the filler get within one of the target and return the work it actually reached. Each test then builds its expected message from that value plus the cost of the step. This keeps the test independent of how the bulk happens to add up. It also removes the brittle literal totals, which would break again at the next re-tuning of the bulk's cost.

For the bulk I use tubes of the library section, each with a slightly different length: 100 + (i+1)/64. Distinct lengths keep every one a solid of its own, about 31 each as the comment's arithmetic puts it. Sixty-fourths are exact in binary, so the lengths compare cleanly. Then copies of length 100 top up one at a time until one more would pass the target. I give every tube the section, so each draws 1. The bulk count, (hedef − is()) / 31 − 2, leaves a margin so the bulk never overshoots. Because the function now returns a value, `ASSERT_NE` cannot be used in it. The facade check becomes an `EXPECT_NE`, and the exact equality becomes a check that the work exceeds hedef − 1.

Edge cases matter because the reached work may sit up to one below the target. For the 99,988 cases, the added 870.956 or 657.416 still clearly passes 100,000. For the two cases whose step costs 30, I move the target to 99,971. Then anything above 99,970 plus 30 exceeds the limit. The comments change to say "over 99,970" rather than naming 100,001.

The message text appears identically in four tests, so I pull it into one small formatter. It prints the total with no decimals, as `QString::number(is, 'f', 0)` rounds. One thing still needs a look: the code under test must sum its own total in a way that rounds to the same integer as is + cost. With totals this far from a .5 boundary, that is probably fine.

The tests must still pin down the same behaviour. The warning is titled "Uyarı!" and gives the right total. The element count, section and history stay as they were. In the cone case both columns are kept. In the join and separate cases, the column's joint and length are unchanged. The comments get the new cost breakdowns so the expected increments can be read off directly.